The viewport's recording types, camera and settings helpers live in a namespace called `headless`, which misdescribes them. They are the viewport model itself, and the real-windows build uses them too. Code and tests should refer to them under a namespace that says what they are, `viewport`, with no change in how anything draws, picks or snaps.

In the viewport header, `Camera`, `DrawnPolyline`, `DrawnText`, `DrawRecord`, `HitRecord` and the other record types sit in `namespace headless`. `GraphicsWindow` exposes them through `SetCamera`, `GetCamera`, `SetTextMetric`, `Polylines`, `Texts`, `Meshes` and `Records`. The header also pulls in `SystemWindows.h` under `QS_REAL_WINDOWS`, so these types are not headless-only. The name ties them to one build mode when they really describe the viewport. Meanwhile the host pieces that genuinely drive things without a window, such as creation-by-mouse playback and the SVG picture, are moving to `host/core` under `hostcore`.

I'm renaming the namespace to `viewport` and leaving every type and signature as it is, so it is a pure rename with no shim alias. Leaving an alias would keep the misleading name alive. Every user has to follow: the object-display tests, the SVG tests, and this viewport test, where `Camera` and `SetAngleSnap` now resolve under `viewport::`. `SetUIColor` is used the same way elsewhere and probably lives in the same namespace, which still needs a look. The existing tests are what should pin this down. The picking cases with a 1-pixel-per-unit camera centred at (320, 240), the grid and angle snapping including `SetAngleSnap(true, 10.0f)` and its reset, and the recorded polylines should all pass unchanged.